The probe sends RSET to close an open transaction before STARTTLS, but its reply is not classified like the other steps. A rejected or odd RSET reply cannot be given a meaning or traced to that step. RSET replies should be classified by the same rules as every other reply the probe acts on.

Today SmtpStep has one bit per step the probe acts on: the greeting, EHLO/HELO, StartTls = 4, Mail = 8 and Rcpt = 16. The header comment says every such reply is classified by one table, kReplyRules in smtp_reply.cpp. RSET, which closes an open transaction before STARTTLS, has no step of its own. So no rule can be scoped to its reply, and probably the reply is either left unclassified or borrowed from another step. I add Reset = 32, keeping the power-of-two pattern so rules can still mask several steps at once, and I add RSET to the list of steps in the header comment.

Reusing Mail or StartTls for the RSET reply would be wrong. A rule meant for MAIL would then also fire on RSET, and a failure would be reported as the wrong step. Beyond this header, kReplyRules still needs entries whose step masks include Reset, at least for a plain 250 and for failure codes. Any code that names steps in a switch or in printed text also needs a look.

A test should pin down three things. A 250 reply to RSET is classified as success under Reset. A 4xx or 5xx reply maps to a meaning tied to Reset. Rules scoped only to Mail do not match a reply at the Reset step.